The machine hive of the registry holds the password's digest, yet its file is written with the mode of the file it replaces, and a new one gets 0644. Other local users can read it. Only its owner should read the machine hive. The user's hive should keep whatever mode its user gave it.

Today the streaming overload of `WriteFileAtomically` calls `fchmod` on the temporary file after `mkstemp`. It uses the mode of the file being replaced, or 0644 when there is none. The registry writes every hive through that overload, so the machine hive copies its old mode forever. Its `.lock` file is also opened with 0644. I want the caller to be able to state a mode. So I add an optional `mode_t` parameter, with `std::nullopt` as the default, which keeps today's behaviour for every existing caller. The header needs `<optional>`, and `<sys/types.h>` for `mode_t`. I don't want to chmod the target after the rename, because the new file would sit at the old mode until then. Setting the mode on the temporary descriptor applies it before any bytes land. `fchmod` also ignores the umask.

In the registry, a small helper returns 0600 for `Hive::LocalMachine` and nothing for the user hive. The lock file is created with 0600. Existing installs already have 0644 files, and files that are not rewritten keep their mode, so I add a pass that tightens both the hive and its lock. That pass uses `lstat`, touches only regular files owned by the effective uid, and strips the group and other bits. Where it gets called still needs a look. Tests should pin a few things: a machine hive written under a loose umask comes out 0600, the user hive keeps a custom mode, and the unrelated single-instance lock stays 0644 under umask 077.